Today the machine's sound goes to the host as a set of sound buffers that the chips play into live. Pausing, muting and swapping cartridges have to stop, resume and replay every chip. We want the machine to render its sound in its own time and hand each frame's samples to the host. Then pacing, muting and tests stop depending on the sound device's timing. Running with no sound device at all must still work.

Right now the host services carry a TSoundBuffers reference, and TSoundOutput exposes GetBuffers. The PSG and SCC chips write into those buffers directly, so the machine has to call StopSound, ResumeSound and ReplayRegisters at the right moments. The main window even substitutes a silent buffer set when no device opens. The interface ties the machine to the device's clock. I want to turn it around. TSoundOutput will report its rate through GetRate and accept 16-bit mono frames through Play(std::span<const std::int16_t>). SetMuted will mean dropping what it is handed. THostServices will hold a TSoundOutput pointer that may be null, which replaces the fake silence object and means nothing is rendered at all.

The header needs <cstdint> and <span>, and the forward declaration changes from TSoundBuffers to TSoundOutput. On the machine side, the chips render up to the Z80 cycle count into a mix at the output's rate, and the samples are flushed as each frame ends. The mix also has to flush before a cartridge swap and restart after it, as well as after Build. The SDL backend pushes frames into a ring and skips the push while muted. For tests, a recording output collects every sample played, and a silent output in the window tests just remembers whether it is muted.